After the insert-disc flow reopens the CD audio device, the CD deck does not register the new disc right away, least of all when its panel is hidden. It should pick up the new disc immediately, just as when the tray closes, so its state matches the drive.

Right now reopen_cd_device sends an MCI open string for the chosen device with the "cdaudio" type. If that fails, it falls back to a plain "open cdaudio", so the configured drive comes back instead of no device at all. Nothing tells the deck that anything changed. The deck probably only notices a new disc through its own polling or through a tray-close notice, and it probably does not run either while its panel is hidden. So after a reopen it can keep showing the old track list or an empty state.

My plan is to call cd_disc_changed from the cd module right after both open attempts. The deck then treats the reopen like a closing tray on either path. For this I need the cd/cd.h include. I still have to check that cd_disc_changed is safe to call with the panel hidden and that it does not reopen the device itself. A test should show that the deck's disc state refreshes once after a reopen, with the panel both visible and hidden, and also when the fallback open is the one that succeeds.